The playback timing benchmarks miss what matters most on air. They time play() to first picture for an unpreloaded clip and compare it with FFmpeg's own open and first decode, but only in wall time and only for a clip without sound. Nothing measures how long a cue that is already preloaded takes to reach the composed program at the real pace, or whether a loop stutters at its seams. I want those two measured in program frame periods at 1080p59.94 (and 2160p29.97 for cues). I also want CPU cost, with and without a sound track, for the first-frame comparison.

Today the rig steps a ManualRunLoop by hand with runPending. BM_PlayToFirstFrame and BM_FfmpegOpenAndFirstDecode both use grainClip({}), the default clip, and report only real time. That says how long the wait is, but not whether the time goes to work or to waiting, and the controller spreads its work over threads. So I will read CLOCK_PROCESS_CPUTIME_ID around each timed stretch and report it as cpu_ms_all_threads averaged per iteration. Per-thread time would miss decoders and the engine. I will note that FFmpeg runs with its default single decoding thread so the two numbers are read fairly. Both benchmarks get a "sound" argument, 0 and 1, through one helper that picks the clip, because an audio track changes how much opening and probing happens.

A preloaded cue cannot be measured with the hand-stepped rig, because nothing there runs at a real pace and nothing presents frames. I will build a second rig. Its run loop follows the steady clock through SteadyPace, the null device renders up to that clock, and a Presenter fed by a SnapshotPublisher composes the view's root layer at the program size and refresh rate. Its frame-ready callback records the steady time and the PresentedFrame. The callback runs on the presenter thread, so everything it shares is guarded by a mutex.

For the cue benchmark, each iteration first goes to black and waits until the presenter actually shows black. I test the centre pixel's grey level. It then preloads into the hidden slot, waits for readyForDisplay and audio loadFinished, confirms preloadedNextURL, and settles for 0.1 s. All of that happens with timing paused, and because pausing is coarse I use manual time set from the presenter's timestamp. The first non-black composed picture counts only if it arrives after play() was asked for, and I clear the record before play so stale frames cannot count. I report median and worst results in frame periods, once for the moment of composition and once for the refresh's targetTime, since the presentation time is what the audience sees. I run 100 cues at 1080p59.94 and at 2160p29.97, alternating slots, on a 120-frame clip with key frames 60 apart.

The loop seam benchmark loops frames 30 to 30+range−1. The key frame interval of 60 means each pass must decode from the key frame before frame 30, which is the expensive case. The clip carries frame numbers. To keep the presenter thread quick, I read only the top strip, cropped by FrameNumberStrip::kHeightDivisor. A refresh is late if its refresh index is not the previous one plus one, or if it does not show the expected next frame, wrapping from last to 30. Unreadable numbers count as late and are tallied, and an unreadable predecessor is skipped because it gives nothing to compare against. Refreshes after the last frame or after the first frame count as seams, and all others as mid-pass, so the two late rates can be compared directly. I wait until the slot is looping, fully opaque and started, then add 0.5 s of warm-up before recording. I run 1000 passes at ranges of 6 and 30, as a single iteration.

This relies on grainClip accepting height, frame rate, rate name, frame count, key frame interval, sound and frame numbers as options. The bench helper probably needs those additions, and I still need to look at whether it builds such clips already. It also relies on steadyNow and SteadyPace existing there. I will add the headers for the presenter, layer snapshots, ctime, mutex and vector, and I should check that std::sort is available.

Validity checks matter more than pass or fail here. The unreadable count should stay near zero, and the cues counter should equal the iteration count. Without those, the late and latency figures mean little.